When I type a line into the timeline's in-place title field, the view's inline edit controller writes the result to the calendar store by itself. It needs store and undo access handed to it, and it keeps its own copy of the rules for applying an entry line. Those rules can drift from the event editor's. The view should only collect the line. The timeline's controller should apply it, as a rename or as an entry line, the same way the event editor's command field does, with the same undo names. It should also be possible to give the controller a parser when it is built, and without one every line should be a title.

Today `TimelineViewController` calls `setStoreAccess` on the view's `InlineEditEventController` with the `CalendarController` and `UndoManager`, and clears it again in the destructor. In `titleFieldAction`, the inline controller parses the line through its own `m_parsingController`, and I need to check how that gets set. It treats a tree whose top node is `ParseTreeNode::calendar` as a plain title. Otherwise it builds a copy with `CalEventBuilder` using `m_view.calendars()` and copies back start, end, title, calendar and all-day. It compares those five fields against the event itself and calls `replaceEvent`, with "Edit Event" or "Rename Event" as the action name. So a view class does store writes, and it repeats save logic that the event editor also owns.

The fix is to move the decision to the delegate. The inline controller keeps only the field handling and calls `didEnterLineForEvent(event, line)` on the view's delegate. `TimelineViewController` implements it, and it already holds the model, the store controller and the undo manager. I don't want to keep the inline controller and just add a parser setter next to the store setter. That would leave two places that turn a line into a stored change. The editor has been moving toward a shared `EventEditSession`: it now goes through `edited()`, and its private `sameStoredState` helpers are gone. The inline path should use that session too, so that "which fields a line may change" and "skip a save that writes nothing new" mean the same thing in both places.

In the controller, I open a session with `EventEditSession(event, false)`. If a `ParsingController` was given and the tree isn't a lone calendar, I run the builder on `session.lineBase()` and take the result back with `takeLine`. Otherwise I set `edited()->title`. Then `save` gets "Edit Event" or "Rename Event", matching what the inline controller used before. The builder's calendars now come from `m_model.calendars()`, not the view. The conflict callback always answers `KeepMine`, because the field opens over an event that was just made, so no outside change can come in between. The parser arrives as an optional constructor argument placed before `parent`, defaulting to null. I still need to check every caller that passed `parent` by position, and the app's construction site should pass the real parser.

Edge cases. With no parser, every line becomes a title, including "tomorrow lunch". "Home office" must stay a title and not move the event to a calendar named Home and drop "office". A line that changes nothing should probably store nothing and leave no undo entry. I need to confirm that `save` in the session skips a no-op save, since the old five-field check goes away. If there is no delegate, the line is simply dropped after `setEvent(nullptr)`.

Separately, `startDateDidChange` looks like a delegate callback that only cleared `m_isCenteredOnNow`. I fold that into the existing `startDateChanged` connection instead, and the override goes away. I need to check whether the delegate interface still declares it and whether other implementers use it. `showNow` must set the flag again after it moves the view, or following the clock breaks.

Tests should cover these cases. "4pm to 5:30pm budget" moves the event and retitles it, with the undo name "Edit Event". A plain word renames it under "Rename Event". "Home office" stays a title. Without a parser, a dated line is just a title. Entering the unchanged title adds no undo step. After "show now", the view still follows the clock, and a manual scroll stops it.